When the tunnelled RTSP GET is refused, telling an authentication refusal apart from other error answers relies on a loose text search for " 401" anywhere in the status line. That misreads lines such as "HTTP/1.0 4010" or a reason phrase containing " 401". Only a real 401 status code should be reported as refused credentials, and a test should confirm this.

Today `opensTunnel` already parses the status line strictly. It requires an "HTTP/1.0 " or "HTTP/1.1 " prefix, and then the code must be exactly "200" or "200 " followed by a reason. The refused branch in `InterleavedRtspSession::tunnelWaits` takes no such care: it uses `find(" 401")`, so a code like 4010, or a reason phrase that happens to contain " 401", would turn into `kAuthenticationRefused`. I want both checks to share a single rule. So I generalise the 200 check into a helper that takes the code: the status starts with the code and then either ends or has a space. `opensTunnel` becomes a thin call with "200", and I expose a 401 counterpart in the header that the session calls. This is better than copying the string search, or a second hand-written parse, that could drift apart.

The existing refused-tunnel test sends "HTTP/1.0 401 Unauthorized". It should now also check that the fault is `kAuthenticationRefused`, not just the cause text. Separately, in `openTunnel` a failed POST start without a running worker should not return early. When the caller feeds the bytes, the dialogue continues into `onWrite`.